The Russian roulette step appears twice: once in the path tracer's `scatter` for path throughput, and once in the photon tracer's `scatter_photon` for photon energy. The two copies are the same code and can drift apart if one is later tuned or fixed. There should be a single shared implementation that both tracers use, so their termination and reweighting stay identical. Rendering output must not change.

Today, once `depth >= rr_depth`, `scatter` takes the largest per-band throughput in `tp` and caps it at `kMaxSurvival` to get q. It draws one `next_float` and ends the path if the draw is `>= q`; otherwise it multiplies every band by 1/q, with the boost computed in double. `scatter_photon` in the forward tracer does the same on `ph.energy` with `ph.rng` and `cfg.rr_depth`. I want one device/host helper next to `add_escape`. It takes the rng, a double weight array and the band count, and returns whether the path or photon survives. Both call sites then reduce to a depth check plus the call, and the depth gate stays with the callers because their depth sources differ. The helper should live somewhere the photon file already sees, which I still need to confirm.

The behaviour has to match bit for bit. That means the same float-based max, the same single random draw in the same position in the rng stream, and the same double boost. Otherwise seeded renders would shift. Edge cases stay as they are: when every weight is zero, q is 0 and any draw terminates. The `alive` threshold checks still run before roulette. A test should fix a seed and weights and check three things: survival or termination against the draw, that survivors come out scaled by 1/min(max weight, kMaxSurvival), and that seeded images from both tracers are unchanged.